Blending a bitmap into a destination through an alpha plane can only limit drawing to a rectangle, and sometimes by a constant level. Callers who need to keep drawing inside an irregular region, such as a window's visible area or a clip region kept as a one-bit mask, must first build a combined alpha plane or blend into a scratch copy. That costs an extra pass and extra memory. The alpha blit should optionally accept a one-bit shape placed on the destination, leaving pixels outside its set bits untouched. Callers that pass no shape should see no change.

Today BltAlphaBitMap checks the destination and the alpha plane, clips the rectangle against the source, the alpha extent and the destination, then fills a vkAlphaBitMapBlock and hands it to the row kernel that matches the pixel format. Drawing can be narrowed only by that rectangle and the level factor. I want an optional destination shape: a one-bit plane with its top-left pixel at (x, y) on the destination. I'll pass it as a trailing pointer so a null value keeps the old behaviour. That means the header declaration and every call site need updating, and I still need to check who calls this.

I could multiply the shape into a scratch alpha plane first, the way MultiplyAlphaPlane does for the factor. But that adds the very allocation and pass this is meant to remove. Instead the block carries the clip plane, its bytesPerRow, and the bit position (clipX, clipY) that lines up with the first pixel. The kernels zero the alpha byte wherever the bit is clear, before or together with the factor weighting. Before that, the wrapper cuts the rectangle to the shape's bounds, using MaskExtentW and PlaneExtentH. It shifts srcX/alphaX and srcY/alphaY by the same offset as dstX/dstY, so source, alpha and destination stay aligned. If the shape's plane is missing, has no data, has negative bytesPerRow, or doesn't overlap the rectangle, nothing is drawn. I compute the bounds in int64 so shape offsets near the int32 limits can't overflow.

Since clipX is usually not on a byte boundary, the row code has to read bits at any offset. The test should compare the weighted-and-shaped kernel with the plain kernel run through a reference plane. That plane holds alpha*factor/255 where the bit is set and 0 elsewhere. The test should cover every SIMD level and format, row widths that leave tails (513, 600), bit offsets off a byte boundary, and the unshaped case.